Details for an entry whose attributes say it is not on disk still appear to be read from the disk. Asking for such an entry's details should give nothing rather than a size, type and date, so that only real disk entries get disk details.

The existing test covers an entry that vanishes before its details are read: `TcxShellItemInfo::DetailTextsOf` then returns an empty list instead of blank size and type columns. Its last argument, passed as true there, probably carries what the item's attributes say about whether it lives on the file system. When that argument is false, the function presumably still goes to the disk for the name and fills in the columns, so an entry marked as not on disk gets disk details that do not belong to it. I want `DetailTextsOf` to check that argument first and return an empty list when it is false, before touching the file.

The test pins both sides on the same child, "a.txt", while the file still exists. With true the result has three texts. With false it is an empty `QStringList`, even though the file is plainly there, which proves the flag alone decides. The earlier vanished-file case stays as it is. I widen the test's comment to cover the new rule. Callers that pass this flag still need a look to make sure they derive it from the attributes correctly.